The test sources do not follow one consistent layout. Some `PrintTo` helpers are squeezed onto one line with their braces, while functions elsewhere open the brace on its own line. A `}` and its `else` sit on separate lines. Trailing comments use uneven spacing before the `//`. Long `INSTANTIATE_TEST_SUITE_P` case tables are wrapped by hand, each a little differently.

I want these tests to match the project's formatter output so that automatic formatting leaves them untouched. That keeps later diffs focused on real changes rather than whitespace churn. No test's behaviour should change.

The Qt dialog tests do not match the rest of the code. The `PrintTo` overload for `BoxCase` is written with its body on the same line as the signature. The lambda that clicks a message-box button has `}` and `else` split across lines. A trailing comment on the `accept()` call is separated by three spaces, and so is the one on the `buttonText` member. The same patterns appear in the scripted-dialog tests, the company-settings tests and the date-from-boxes tests. So this is a style drift across the test tree, not something local to one file.

The cause is probably that these files were edited without running the formatter, or before it was configured. The fix I want is to make each file look exactly like the formatter's output. The alternative the code seems to invite is tidying by hand, for example wrapping `INSTANTIATE_TEST_SUITE_P` arguments in the old hanging style. I won't do that, because the next automatic format pass would just rewrite it again.

Concretely, the changes are:
- Single-line `PrintTo` bodies expand to the brace-on-its-own-line function form.
- `} else` is joined onto one line.
- Trailing comments get two spaces before `//`.
- The `Values(...)` case lists are rewrapped by the formatter's column rules.

In this file the message-box cases end up aligned under `::testing::Values(`, with each `BoxCase` initializer broken where the column limit falls. In other files the formatter chooses differently. Some tables keep `INSTANTIATE_TEST_SUITE_P(` with arguments on the next line. In the date table, short entries are packed two per line. I accept whatever the formatter produces rather than imposing my own taste.

The edge cases here are about meaning, not layout. Rewrapping the initializer lists must not reorder or drop any case. The field order of `BoxCase` has to stay the same: name, buttons, title, press, answer, caption, buttonText. The Japanese string literals, including full-width text like "ＣＳＶファイル作成" and button labels like "いいえ(&N)", must come through byte-for-byte. The comments attached to specific entries must stay on those entries. These are "the leap day left standing" and "a two-digit year is no year of this century" in the date table, and the `QFileDialog::accept` note here.

Elsewhere, the other test files get the same treatment. One of them also gains an include of a support header alongside its formatting. That is outside this file, so I'll leave its purpose to that change.

For testing, nothing new is needed. The existing parameterized suites should build and report the same case names through `testsupport::kCaseName`, with the same pass results. Running the formatter in check mode over these files should report no differences. That check is what pins down that the layout has actually settled.